Several tests need a gzip file cut short at a point where its last four bytes, read as a trailer, make a particular size claim. Today one test in this file builds that cut with its own loop, and new tests want the same cut with different conditions. The cut should be made one shared way, so the tests stay short and cannot drift apart.

Right now `gzipCutShort` packs the 24-ish MiB image with `gzip -n -1` and reads it back. A local lambda reads the four bytes before a candidate cut as a little-endian 32-bit number. The loop starts at 2'400'000 and walks forward while that claim is at most 64 MiB, stops at the first claim above that, asserts the cut falls short of the file's end, and writes the prefix out. Other tests need the same thing with other conditions. One wants claims below 64 MiB, so nothing gives the cut away. An engine test wants claims no more than the drive holds. Copying the loop into each of them invites mistakes.

So I'll use the shared helper in the gzip-members support: `gzipCutWhereItsEndClaims(whole, from, wanted)`. It takes a predicate and returns either the cut bytes, or `whole` itself when no cut qualifies. Returning bytes rather than an index keeps callers simple. The test then checks `cut.size() < whole.size()` in place of the old index assertion, which still catches "no such point found". Here the predicate is `claim > 64U << 20`, which exactly negates the old `<= 64U << 20` stop condition, so the chosen cut is the same one as before. Because the helper clamps `from` to at least 4, small starting offsets cannot read before the buffer. This file only needs to include the header.